Loading element data guards against a damaged stream giving one data component to two elements, but the guard lives in a single process-wide registry. That registry is shared across every archive and thread. It relies on each element remembering to drop its components from it, and it keys on raw addresses that can be reused once memory is freed. Any of these can leave a stale entry that refuses a good load. The check belongs to the archive doing the load: within that one load, an object may go to only one owner that deletes it, and nothing should outlive the load.

Today every component read into an MCDataArray passes through readComponent. It reads the component with readObjectAs<DCBase> and then inserts the pointer into the static LoadedComponents set under a mutex. A second insert of the same pointer throws "one component stored for two elements". MCDataArray::Forget erases an entry, and elements have to call it when they free a component. So correctness depends on every deletion path reaching Forget. If one doesn't, an address stays claimed, and a later allocation at that address is refused by an unrelated load. The set also lives for the whole process and is shared by loads that have nothing to do with each other.

What actually matters is narrower. Within one archive, a back-reference in the stream must not hand an already sole-owned object to a second sole owner. The archive already numbers loaded objects by index, so I move the check there. I add a load for sole owners next to readObject and readReference, record a bit per loaded index when a sole owner takes the object, and throw ArchiveError when the bit is already set. The state ends with the archive, so the mutex, the registry and Forget all go. The header declaration of Forget and its callers, probably in the element teardown, still need a look and removal. Both load paths in Serialize then call archive.readExclusiveObjectAs<DCBase>(). That keeps the class check that readObjectAs gave.

There are edge cases. A plain reference to an object, or an owning readObject of it, must not count as a claim. So a plain link before or after the sole owner still loads, and only a second sole owner fails. The claim is checked both when the object is first made and when the stream refers back to one already loaded. After a failed outermost load, discardMadeObjects truncates the loaded objects and hands their indices out again. The bits for those indices must be cleared as well, including the partial last word. Otherwise the next load's object at a reused index would look claimed.

Tests should cover a sole owner followed by plain links, a plain link followed by the owner, two sole owners, and two sole owners with a link between them. They should check that nothing stays alive after a failure. One more case is a failed load followed by a good one in the same archive, which should succeed.